Export code generation is tied to the grid's row object. To build the export you first have to construct and populate a grid, even where no grid is shown, as in a preview. Exporting should work from the stored partner records and their current display order alone, so core logic no longer depends on GUI grid state.

Right now the export-preview test builds a VadodedizGridRows over the store, calls DisplayRecords, and hands the rows to GenerateExportCode. The grid rows live in core/list, but they are really a GUI concern. Callers such as the export and the write sequence in BuildWriteSequence reach through them to learn which records are shown and in what order, and the write sequence also reads the site name and contact form cells from them. I am separating that order into its own DisplayOrder object and moving the rows header to gui/grid. The grid becomes a view that takes both the store and the order, and core functions take the store plus the order directly.

The other possible route is to keep passing the rows and only move the header. That would leave export dependent on the GUI, so I'm not taking it. In this test I still construct the grid with the order and call DisplayRecords, probably because that is what fills the order before I pass store and order to GenerateExportCode. Every fixture that builds grid rows needs the extra order argument. The test should still check that the whole-range export of one record renders as a page.